The register type verifier computes a settled entry type state for every CFG node, but it only uses that state internally to check reads. Then it throws the state away. Other consumers, such as diagnostics or later passes that need each register's type on entry to a node, have no way to obtain it. They would have to repeat the whole block, write-list, column and fixpoint setup themselves. Expose the per-node entry register types from the verifier, indexed by node, with the same results the type check relies on.

Today check_register_types builds its inputs inline. It calls node_blocks on the cfg and code size, then write_lists, then columns_for, then constructs a TypeState and calls solve(). After that it walks each NodeBlock, pulls the entry state into a byte buffer of cols.width, skips blocks where everything is unconstrained, and checks the instructions. That setup sequence is the only way to get a solved state, and it is local to this one function.

If I copied that sequence into a new entry point, the two could drift apart. To avoid that, I'll pull the four pieces into a small struct in an anonymous namespace. Its constructor builds blocks, writes, cols and state in member order and solves immediately. The member declaration order matters here, because the later initializers read earlier members. Both check_register_types and the new register_entry_states then build one of these. The check keeps its existing loop, now reading through solved.cols and solved.blocks. The new function sizes its output by cfg.node_count(). For every node index it calls entry_state and maps all 256 registers through cols.of into a RegType. I use node_count rather than the block list so that every node gets an entry. entry_state must work as a const call, which probably needs a look at TypeState. The header needs a declaration and a vector include.

A test should compare the values register_entry_states reports against the values check_register_types accepts or rejects on the same program. It should also confirm that the output length equals the node count and that registers sharing a column report the same type.